Each part of the code base carries its own copy of the Result and Error types: udp, sacn, and varnel's model layer. Code that moves a failure from one layer to another has to convert between nearly identical types. One shared failure type is wanted, so that errors pass between layers unchanged.

The output loop tests set `opener.log->fail_with` to a `udp::Error` so that the recording socket's `send_to` fails. Those tests then check that the status reads "Sending failed: Network is unreachable (os error 101)". Elsewhere, `DatagramLog::fail_with` and `UdpSocket::send_to` are moving to `quillmark::base::Error` and `quillmark::base::Result`. The fake opener and `end_all_streams` are moving to `base::Result` as well. Once that happens, `udp::Error` is no longer the type that `fail_with` holds. The udp header also stops including "udp/result.hpp", so this test file has to build a `base::Error` instead. The unqualified `base::` probably resolves because these tests sit inside the quillmark namespace, as the fake opener in this same suite already relies on.

I am not adding a conversion layer or keeping a udp alias. The point of the work is to have one type. The expected status text stays exactly the same, and so does the rule that the first send failure is shown while later sends go on. The rule that a send failure shows over a remembered open failure is also unchanged. These tests should keep pinning down exactly those behaviours.